The trailing comments on the connection-table declarations in this header do not line up: the three shorter declarations use one comment column, while the classcount declaration below them uses another. The block should read as one aligned group, matching the project's formatter output, with no change in behaviour.

Right now maxlocalclients, connhighest and connfreehint carry their comments at one column. The longer classcount declaration just below has its comment pushed further right. That mismatch is what an automated format pass would rewrite. The other files in this pass show the same settings: one-line short function bodies, longer lines before wrapping, and aligned trailing comments. I want this header to match that output, so the next formatter run leaves it alone.

I only shift whitespace so the first three comments start at the same column as the classcount comment. I keep the comment text as it is, and the declarations and types stay the same, so nothing compiled changes. Shortening the classcount comment to pull everything left would also work, but the formatter aligns to the longest line anyway. There is nothing to test beyond a clean build, plus probably a formatter check in CI that now reports no difference.